With Gw.d (and Gw.dEe) editing, the choice between fixed and exponential form depends on rounding the value to d significant digits. When fixed form is chosen, though, the value is rounded a second time to d−k decimal places. The printed digits are therefore not guaranteed to be the d significant digits that decided the form. G output should show exactly those digits in the F(w−n).(d−k) layout, with zero shown as F(w−n).(d−1). Sign, padding, trailing blanks and asterisks for overflow should stay as they are now.

Today `fmt_G` calls `significant_digits` to get the d significant digits and the decimal exponent k. If k falls outside 0..d, it goes to `fmt_E`. Otherwise it throws the digits away and calls `fmt_F(value, w - n, d - k)`, which formats the raw magnitude again with "%.*Qf". Zero skips `significant_digits` altogether and uses d−1 fraction digits. So the decision and the output come from two separate roundings of the same value. Mathematically they should agree. Still, the G result depends on two formatting paths staying in step rather than on one rounding. The digit string already holds exactly what should be printed: the first k digits go before the point and the rest after it, or "0" before the point when k is 0.

I don't want to duplicate the field-building logic from `fmt_F`, so I'll lift it into a helper in the anonymous namespace. The helper takes the sign, integer part, fraction and width, and does what `fmt_F` does now: with w = 0 it returns the minimal form, and when the field is one too wide it drops a lone leading "0" before right-justifying. `fmt_F` keeps its "%.*Qf" rounding and calls the helper. `fmt_G` calls the same helper with substrings of `digits`. The old drop-zero condition tested `d > 0`; the helper has to test for a non-empty fraction instead. For F the two are equivalent, since the fraction is empty exactly when d is 0. For G it means "0." keeps its zero whenever nothing follows the point.

Edge cases need care. `significant_digits` will now also run for a zero magnitude, so I need to confirm it handles zero without trouble. Its result is ignored for zero: the switch to E is gated on a non-zero magnitude, and zero builds its fraction from d−1 zeros. That string is only valid for d ≥ 1, so I should check that callers never reach G with d = 0. The sign now comes from `signbitq(value)` inside `fmt_G`. That should match how `fmt_F` sets `negative`, including for −0, but I need to verify it. The `w - n <= 0` stars check and the later search for '*' in the fixed text stay where they are, so overflow behaviour follows `right_justify` as before.

Tests should pin down these cases. A G value that rounds up into a new decade, such as 9.96 with d = 2, should give "10." followed by n blanks. A k = 0 value like 0.0996 should produce "0.10", and drop to ".10" when w−n is one short. Negative values and −0 should keep their sign. Zero should give "0." followed by d−1 zeros. A width too small should give all asterisks. Existing F tests at d = 0 and w = 0 should be unchanged.